The course program is slow to show its first window at start-up. The login dialog is built in the program's constructor. That happens before the language material is read, and before anything else the start lays out. So its creation, its reading of usr.t, and the first text layout all happen earlier and in a less useful order than they should. The main window also names its controls at creation, which makes the start wait on the screen readers' connection even though the login comes first. The login should appear sooner, and behave and report load errors just as it does now.

Right now the `CourseProgram` constructor creates `login_` directly, sets its help callbacks, and then wires the main window, sound and exercises. `LoginDialog()` in the header just dereferences `login_`, and `ShowLocalLogin` uses `login_` directly. So the dialog, along with its read of usr.t, exists from construction onward, long before the login is actually due. I want it made on first use, after the material is read, so that its text is the first thing the start lays out.

I'll move the creation into an out-of-line `LoginDialog()` that builds the window on the first call and returns the same one after that. The help callbacks move in with it. `ShowLocalLogin` then goes through `LoginDialog()` for the load-error check, the centring and the modal show. The close confirmation and the `WireMainWindow`, `WireSound` and `WireExercises` calls stay in the constructor. I still need to check every other use of `login_` in the file: anything that touches it before `LoginDialog()` has run would dereference null, and it should go through the accessor instead. The messages box the login reports to is still made in the constructor, so it exists in time.

On the home window, naming controls starts the screen readers' connection. I'll move `NameControls` to `showEvent`, and call it in `LoadPictures` only when the window is visible. The font-database thread and its class are replaced in both `main` functions by a read-ahead object. A test should check that `LoginDialog()` returns the same window on repeated calls, and that a load error still reaches the message window when the local login is shown.